Remove the 24x40 font from the set of named font sizes this file picks from. The font list and its comment should match the sizes the file actually relies on: 4x6, 6x10, 8x14, 12x20 and 32x53. An unused or stale size should not linger in the list.

The file names font indices into the toolkit's table: kTiny = 0, kSmall = 4, kMedium = 8, kLarge = 11, kHuge = 14 and kGiant = 15. The comment lists the matching sizes as 4x6, 6x10, 8x14, 12x20, 24x40 and 32x53. I want to drop the 24x40 entry, kHuge at index 14. The likely cause is that the toolkit no longer provides that font, or that nothing in the UI draws at that size any more. In either case a named constant for it is misleading, and it becomes a trap if index 14 stops meaning 24x40.

The other indices stay exactly as they are, including kGiant at 15. I am not renumbering anything, so existing uses of those names keep their meaning. I still have to search this file and others for any remaining kHuge reference and move each one to kLarge or kGiant, whichever fits the layout. TextWidth works through dc.getFontSize, so it needs no change. A test should confirm that everything builds without kHuge and that the widths from kGiant and kLarge are unchanged.